The slot-ID parsing source no longer matches the project's code formatter. One call is wrapped although it fits on a line, and another runs past the column limit. The file should be brought back in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

In ParseSlotIdString, the Fail call for an undeciphered slot number is split across two lines, even though it fits within the limit once `text` is joined onto it. In PrintSlotIdFormats, the first Pkcs11Printf call that prints the "supported formats" header sits on one line that is too long. These are probably leftovers from hand edits. I will re-run the formatter rather than adjust the lines by hand, so the result matches what the formatting check expects. The neighbouring sources and tests drift the same way and get reformatted alongside.

The message strings themselves must not change. Only the whitespace between arguments moves. The string literals, including "\n[ERROR][PKCS11] ParseSlotIdString: slot number not deciphered! (" and the "supported formats" text, stay byte for byte the same. The existing "slot_x" case in the front-end tests expects exactly that error text followed by "(slot_x)" and "supported formats: ". It should keep passing with its expected text unchanged, though its lines are rewrapped, and it is the test that confirms no behaviour moved.